Every user of the line reader has to reach into it and free its own buffer by hand when finished with a stream, and the header's comment only says to free `own` when done. Ending a reader should be a single named operation that callers invoke, so the cleanup cannot be missed or done wrongly.

Right now each caller ends with `free(reader.own)`. That covers `read_line` when `next_line` hands back an empty view, the mark, extract and merge paths, the report and answers code, and the tests. This ties every caller to the struct's layout. It also leaves `own` dangling and `capacity` stale afterwards. If a reader is ever reused, or freed twice, nothing guards against it. I want one function beside `flush_kept` that frees `own`, sets it to nullptr and zeroes `capacity`, so the reader afterwards looks like a fresh one with no buffer of its own.

The function leaves the stream open, because callers close or keep their streams themselves. I'll say so in the header, and also that any lines handed out from the own buffer are gone. Every `free(...own)` site moves to the new call, and the header comment on `capacity` changes to point at it. In `read_line`, `*capacity = 0` still follows the call. A test should check that after the call `own` is null and `capacity` is 0, and that calling it again is harmless.